The viewer's main window has no alarm bar. "Export alarms" and "Export active alarms" stay disabled like the other commands that are not built yet. Operators need a docked alarm list they can show from the View menu, that alerts them to new alarms, and that they can export to CSV.

Right now the main frame creates its actions, menus and toolbars, and every command that lacks a backing feature stays disabled. The toolbar test holds this by listing Print, ExportData, ExportAlarms and ExportActiveAlarms together as disabled. I am adding an alarm dock at the bottom of the frame. Its controller gets its worker sessions when the load queues connect. A new alarm raises a popup. The existing ExportAlarms and ExportActiveAlarms actions are handed to the bar and enabled in the constructor, so they are live before any connection exists. The export handler then has to cope when there is no client. That needs a look, probably by doing nothing or reporting an error.

Alarm export also wants a CSV path. So I am renaming the prompter's exportDataPath to a general saveCsvPath that data export shares, and updating the fake prompter's field in the data-export tests. In the toolbar test, Print and ExportData stay disabled while both alarm exports are now asserted enabled on a fresh frame. ShowChart is still checked disabled.